The hand cursor for push buttons and the bold Arial font helper are wired up separately in each form. Form1 loads the hand cursor image and applies it itself, while another form pulls the same behaviour from its own header. Window appearance should come from one shared place, so every form looks and behaves the same and a fix only has to be made once.

Right now Form_Load, inside trap(112), builds the cursor path with joinPath(folder, kHandCursorFileName). It returns quietly if the file does not exist. If the QPixmap fails to load it throws an AppError saying the hand cursor could not be loaded. Otherwise it sets a QCursor with hotspot 0,0 on every QPushButton found through findChildren. The file also has a local arialBold helper in its anonymous namespace. At least one other form already includes a HandCursor header for the same purpose, so the logic probably exists twice.

I'll move both into a shared scheduler/WindowLook.h. Form_Load then calls applyHandCursor(*this, folder) inside the same trap(112), so any exception still goes through that trap number. That also removes the QPixmap include from this file. The other form switches its include to the new header. Any remaining uses of arialBold here need to resolve to the shared version, so I still need to check its callers and whether the old HandCursor header can go.

The shared function has to keep three behaviours: a missing file does nothing, an unreadable image throws with the same message, and the hotspot stays at 0,0. A test should cover all three, and should confirm that only QPushButton children get the cursor.